When the command line is longer than the buffer it is copied into, a `/log=` or folder switch at the very end is cut off. The truncated path is then used as if it were the real one. Also, `/log= "C:\x.log"` with a blank after the equals sign keeps the quote in the value. A cut value should be reported as too long instead of being used, and a quoted value after blanks should read correctly.

Right now `CopyCommandLine` copies at most `kCommandLineChars - 1` characters and says nothing about whether it dropped any. `ReadPathSwitch` takes text after the switch name until a slash, the end of the string, or `kSwitchValueLimit`. A value that reaches the terminator of a truncated copy therefore looks complete, and the code returns `Given` with a prefix of the real path. I am making `CopyCommandLine` return whether the source string fills the buffer, meaning `wcsnlen` reaches `kCommandLineChars`. `ReadPathSwitch` then takes that flag and treats a value that ends exactly at the terminator of a cut copy as `TooLong`, and it clears the value just as it does on the length limit. I considered growing the buffer, but that only moves the limit. Only a value that runs into the cut is suspect. Earlier values end at a slash and stay valid. For the blank case, I skip spaces and tabs only when a quote follows them, so `/log= x` still behaves as it does today.

Every caller has to thread the flag through. That includes `UseLogSwitch` and the folder resolution, which probably passes it on via `ReadFolderSwitch`. Tests should cover four things: a switch value at the tail of an over-long line gives `TooLong` with an empty value; the same value followed by another switch stays `Given`; a short line is unaffected; and `/log=  "path"` yields the quoted path without the leading blank.